Converting a 24-bit, 32-bit or floating-point source to a WAV of more than 16 bits throws away precision today. The preparator always narrows the source to 8 or 16 bits before the writer sees it. A 24-bit output is therefore a 16-bit signal padded with zeros, and this holds even with no resampling and no channel change. When the writer keeps more than 16 bits and 16 bits are not forced, a source of more than 16 bits should reach the writer at full precision. Every other source should come out exactly as it does now. An extensible record's valid-bits field should decide how many bits the source really carries.

At present InitConversion takes the source's WAVEFORMATEX and asks ChooseDepth for an output width. That width is 16 if the source has more than 8 bits per sample, 8 otherwise, and 16 whenever Force16Bit is set by the caller or by the stream's info. Whatever the source holds above 16 bits is lost at that point. A WAV writer asked for 24 or 32 bits can then only pad a 16-bit signal. Resampling and the channel matrix also run on the narrowed samples, so the one loss that should remain, the writer's final narrowing to the requested width, happens twice.

My plan is a new defaulted parameter on InitConversion, KeepPrecision, which the writer-facing code sets when the output keeps more than 16 bits. Because it defaults to false, existing callers behave exactly as before. When it is set, nothing forces 16 bits, and the source carries more than 16 bits, the depth becomes 32. I choose 32 rather than the source's own width, such as 24, because 32-bit left-justified integer is already the converter's internal sample form. A 24-bit sample then passes through whole and a float is rounded once at 2^-31. After that the writer narrows once to the width it was asked for. Passing floats through as floats would need a new output form for the writer, which the 32-bit integer path avoids.

Deciding "more than 16 bits" takes a small helper that looks at the format tag. IEEE float always counts, because its mantissa is at least as fine as 24-bit PCM at any level. Plain PCM counts when wBitsPerSample is above 16. WAVE_FORMAT_EXTENSIBLE needs wValidBitsPerSample, which sits at byte offset 18 of the record. I read it with a bounds-checked little-endian reader, so a truncated record gives no value and counts as not wider. A value of 0 defers to the container width, and a 24-bit container that declares 16 valid bits stays at 16. Every other tag, including A-law, ADPCM and MP3, keeps its current width.

The DSP callback takes 16-bit samples. NotifyDSP currently skips only chunks below 16 bits, so a 32-bit chunk would be handed to it as if it held 16-bit samples. The condition has to become "not 16", which keeps skipping 8-bit chunks and now skips 32-bit ones as well. The class comment and the InitConversion comment also need updating to describe the 32-bit case.

Tests need to cover several things. With the flag set, 24-bit PCM, 32-bit PCM, 32-bit float and 64-bit float sources come out at 32 bits. They should match sox's own 32-bit decoding to within one step, since a 64-bit float can fall between two 32-bit values, and they should make no DSP calls. A forced 16 bits, 8- and 16-bit PCM, a 3-channel extensible record without extra valid bits, A-law, ADPCM and MP3 should come out byte for byte as they do without the flag. An extensible 24-bit container should give 32-bit output when it declares 24 valid bits and 16-bit output when it declares 16. End to end, a 24-bit WAV written from a 24-bit source should be identical to sox's output, and a resampled one should stay within a tight error bound of sox's reference.